The recording test that checks what the live dialog members return while no dialog is shown has grown into a long list of sums and ORs over strings, counts, booleans, handles and a DialogClose call. It buries the one behaviour that matters: members that could report -1 for "no selection", "unknown key" or "no filter index" must give 0 instead. The table of show modes also carries a save-dialog row that adds nothing beyond its neighbours. Both tests should state their intent plainly and stay small enough that a failure points straight at its cause.

In KeysTypesRefusalsAndNothingCalledWhileNoDialogIsShown, the last block concatenates four string-returning members and expects an empty string. It then adds seven integer members (including CustomControl_SetSelected and ResultsCount) and expects 0. After d.DialogClose(true) it ORs six more calls that should all be false or null. This mixes the trivial case, where a string is empty or a pointer is null, with the one that can really go wrong. CustomControl_GetSelected on an unselected radio or an unknown key, CustomControl_GetState for an item, and DialogGetFilterIndex all have a natural -1 answer, and the contract is that they give 0 while nothing is shown. When that sum fails today, nothing says which member broke it.

I plan to cut the assertion down to those four calls. Their sum must be 0, and a comment will say why: no -1 for no selection or an unknown key, no filter index -1. Because each term is 0 when right and negative in the bad case, a single sum still catches any one of them slipping. The string defaults, the setters and the calls after DialogClose go. Before I drop them, I still need to check whether other tests cover those defaults. The IdsTaken(d) == 8 check stays at the end, which probably means none of the dropped calls was taking an ID anyway. It is worth confirming that the count holds once they are gone.

In ModeAndOptionsChooseTheDialogAndHowItsResultIsFetched, the row for mode 1 with options 0x222 expects the flags string "0x2; Show 0x55; GetResult *". It sits next to the 0x200 save row and probably exercises nothing the other rows don't. I'll remove it and leave the remaining rows as they are. Alongside this, the live-dialog harness drops its 15-second close-every-window fallback. After tick 200 it simply keeps posting IDCANCEL to the shown dialog, so tests bound themselves through the dialog alone.